When a read of a compressed BLOB stream hits a damaged block partway through, it raises an error, but the position has already moved past the good blocks it decoded. The caller gets no count, so it cannot know where the stream is. A failed read should leave the position where the read began.

Right now `RzvCompressedBLOBStream::Read` moves `position_` forward after each block it copies. If a later `DecodeBlock` throws because that block is damaged, the good blocks before it have already advanced the member. The exception means no count comes back, yet the stream sits in the middle of the data. The existing test even asserts that the position is 1000 after a failed 2500-byte read. The header's promise that a failed change leaves the stream as it was does not cover reads.

I'll run the loop on a local copy of the position and write it back to `position_` only once the loop ends without throwing. The throw from a damaged block, or the 10090 size check, then leaves the member untouched. Catching and restoring would also work, but it is clumsier. Bytes already copied into the caller's buffer stay there, which is fine because the caller gets no count to rely on. The test should expect position 0 after the failure, and then show that a 1000-byte read of the good first block still succeeds and returns the right bytes. I'll also note the new behaviour in the header comment.